The workbook reader currently reads every row of the first worksheet, no matter how much of it the caller needs, so reading gets slower as workbooks grow. It should be possible to read only the rows the program actually asks for. The unused window and visibility pretence on the workbook object should go.

Today Workbook reads its whole first sheet at construction. It also carries a WorkbookApplication holding a single WorkbookWindow, whose setVisible hands the path to a ShowDocument callback. Once a call succeeds, Visible stays true. I want the constructor to take a rowLimit instead, defaulting to SheetCells::maxRows. That limit goes through read() into readXls, readXlsx and readOds, and each reader stops at that row, so nothing below it is read or checked. The window model goes away, and with it m_path, the std::function include and Parent(). The lambda that builds m_sheet then captures the constructor's path directly. To stop early in a zip part, I add ZipPart, a streaming QIODevice that ZipPackage::read reads through, with the size cap checked as data arrives. That way the xlsx and ods readers probably do not have to inflate the whole part. Read faults are kept and rethrown by throwFault.

The test VisibleHandsTheFileToTheDesktopOnce tests behaviour that no longer exists, so it goes. Any caller that still uses the show callback or Windows(1) needs a look. Worth pinning down: a workbook with damage below rowLimit still opens, rows above the limit read the same as before, the default limit reads everything, and an oversized zip part is still rejected.